The CSV branch of run_materials wraps its long row-printing expression in a way that doesn't match the project's formatting style, so running the formatter produces a spurious diff. Reflow it to match the formatter's output. Output bytes must not change.

In run_materials, when common.format is "csv", each row is printed by one std::printf with "%s\n". The argument is a single concatenation of csv_field calls over name, material, aliases, kind, range, temperatures, reference, file and why, plus "yes" or "no" from is_default. Today the whole expression starts on its own line under the format string, so it sits in a deep indent that the formatter probably doesn't produce. The cause is layout only, not behaviour. Checks that compare against the formatter would likely flag this line.

I'll keep the format string and the start of the concatenation on the printf line and let the rest wrap, with ".c_str()" on its own line. Splitting the string-building into a named local would also read well. I'll avoid it because it changes code rather than just whitespace, and the aim here is only to match the formatter. Field order, separators and the header line stay the same. No test needs to change, but an existing CSV output test, if there is one, should still pass byte for byte.